A JPEG 2000 image that carries a palette is always expanded through that palette when it is decoded, even when the image's PDF dictionary gives its own ColorSpace. This goes wrong when the dictionary names an Indexed colour space. That space expects raw palette indices so it can look them up itself. Today it receives already-expanded colour values instead, so the image comes out with the wrong colours or the wrong channel count. The PDF's colour space should take precedence over the file's own colour information, and the image's palette indices should be handed over unchanged in that case.

Today `JPXStream::chooseChannels` first builds a `base` channel list. If `img.haveCompMap` is set, it walks the component mapping, and the mapping can send components through the palette using `paletteChannel`. Otherwise it takes every component as it is. After that, the channel definitions choose colour channels by association and drop opacity channels, and `base` is the fallback. Nothing here looks at the PDF stream dictionary, so a paletted image is always expanded. The PDF rule says a ColorSpace entry in the image dictionary overrides the file's colour specification. When that space is Indexed, the lookup belongs to it, not to the decoder.

I will fetch `streamDict()` and look up `ColorSpace`. When the image has a palette and the entry is present, I take a raw-indices path. That path gathers the distinct in-range components named by `compMap`, in order, and falls back to component 0 if none are named. It emits them as plain component channels and skips the channel-definition and `base` stages. I check `img.havePalette` rather than the resolved colour-space type. That keeps the change local and needs no colour-space parsing in the stream layer. The cost is that any explicit colour space on a paletted image suppresses expansion. That matches the override rule. The existing `maxChannels` check still applies afterward. Out-of-range components in the map are silently skipped on this path, while the other path still reports them as an error. Each component is listed once, so duplicate mapping entries collapse to one channel.

`PdfObject.h` has to be included for the lookup, and `cs` must be released. A test should decode a paletted JPX image with an Indexed ColorSpace and confirm that one channel of raw indices comes out. The same image with no ColorSpace should still be expanded. A palette-free image with a ColorSpace should be unaffected.